The module tests include a case that opens the library with dlopen, found through the BTREEIMG_LIBRARY environment variable. It is skipped in static builds or when the variable is unset, and otherwise returns the already-linked copy. It adds a POSIX-only dependency for little coverage, so the suite should be leaner and portable without losing meaningful checks.

Right now the module test file pulls in dlfcn.h and cstdlib for one test, SharedLibraryLoadsRegisteredAndUnloads. It reads BTREEIMG_LIBRARY from the environment and forces a skip under BTREEIMG_STATIC. It then dlopens the path, looks up BtreeImgIsRegistered with dlsym, expects 1, and expects dlclose to return 0. Its own comment admits the executable already links the library, so dlopen hands back the loaded object. That leaves only two things checked: the symbol is exported, and dlclose succeeds. The extension-module test already calls BtreeImgIsRegistered() directly and expects 1, so registration stays covered. The remaining gain is small next to the POSIX-only header and the environment-dependent skip.

I am dropping the test and both includes, and leaving the extension-module test as it is, rather than moving the dlopen check behind more conditionals. Whatever in the build sets BTREEIMG_LIBRARY or BTREEIMG_STATIC only for this test probably still needs a look so it is not left behind unused. Nothing new needs pinning down. The existing test still has to build and pass in both static and shared configurations.